The commands that open a port on an address given as text, 121 (TCP listen) and 122 (UDP open), each repeat the same steps on their own: check that the text fits in the record, parse it, take a port, make and bind a socket of the right family, and give the port back on failure. Command 121 also spells out the listener socket options that command 58 sets. Each copy can drift from the others. The two commands should share one path for these steps, and listeners from 121 should get exactly the options 58's listeners get, with results and log lines unchanged.

Right now CmdTcpListenAddress and CmdUdpOpenAddress each do the same things in order. They call TextFits with their record's offset of addr. They parse with AddressOfText and log "address text of %d bytes does not parse" on failure. They fill a 64-byte `where` with Describe. They call PortTake, create the socket with SocketOfFamily on the parsed family, and bind with BindAddress. Each step has its own result code: kResultRefused, kResultBadAddress, kResultNoFreePort, kResultBadPort. The file also has a local Abandon helper that wipes the port and gives it back. The TCP side of this file lists SetNonBlocking, SetOobInline, SetKeepAlive and SetReuseAddr by hand, which copies what CmdTcpListen does in another file.

The other files are moving the same way. A shared AbandonPort is declared in the header and built on PortDiscard, SetListenerOptions now groups the four listener options, and the local Abandon copies elsewhere are being dropped. So this file's Abandon has to go too, or it clashes in meaning with the shared one. The open-coded TCP options should become a call to SetListenerOptions, so commands 58 and 121 can no longer differ.

I'll write one helper inside this file's anonymous namespace. It takes the command name for log lines, the text offset, pointer and length, the network-order port, and the port type. It returns the bound Port, or null with the answer stored through an out pointer. The parsed address and the `where` text go out in a small struct, because both callers still need them: TCP logs a listen failure with `where`, and UDP records AddressFamily(on.at) in AddressedFamily. I key the listener and non-blocking choice on `tp == kTypeTcp`. TCP gets SetListenerOptions, which includes non-blocking. UDP gets only SetNonBlocking, as it does today. The options stay set after the socket is made and before bind, in the same order as now.

I considered folding ListenOn and the UDP state setup into the helper as well. That would turn it into a switch on type with little left in common, so the helper stops at bind. Each caller then keeps its own tail: TCP listens with a backlog of 20 and sets kStateListening, and UDP installs ForgetAddressed as the reset hook and sets kStateUdpOpen.

A few edge cases need care. TextFits must run before anything reads the text. A failure after PortTake, whether at socket or at bind, must go through AbandonPort so that a socket already made is closed and the port returns to the free list. PortTake failing must not touch a port at all. The log prefixes keep the command name, so each message reads as before, for example "CmdUdpOpenAddress: bind %s: %s". The SocketOfFamily flag stays true for TCP and false for UDP. I initialise `result` to 0 in the callers, but it is only read when the helper returns null, and every null path sets it.

Tests should pin down that each failure returns the same code as before: an oversize length gives refused, bad text gives bad address, an exhausted pool gives no free port, and a bind conflict gives bad port and leaves the port free afterwards. On success, a 121 listener should accept connections that carry the same socket options as one from 58. A 122 port should report its family correctly and reach the UDP open state with its port_no set.